When the zeph data store has no config file yet, the startup tool writes its own, and that config differs from the one install-home writes. It keeps a snapshot file but no append-only log, so after a crash, records a reader already trimmed can come back from an older snapshot. The tool should write exactly what install-home writes, so the store behaves the same whichever created it.

Today `ZephStartupFiles::Create` writes a hardcoded redis config when `RedisConfPath()` is missing. It sets `daemonize yes`, `dbfilename redis-zeph-qelo.rdb`, `dir` under the home and `save ""`. There is no append-only file. A `SHUTDOWN SAVE` from the supervisor still writes the rdb, so after a later crash redis loads that old snapshot, and records consumed after it reappear. I want the config body to come from one shared place that install-home also follows: append-only, with no snapshot loaded instead. I will move it behind `zephstore::ConfForHome` rather than patch the literal here, so the two copies cannot drift again. The tool keeps its comment header as the first line. The daemonize setting probably goes too.

The home path is spliced into the config, and some paths probably cannot be written safely in a redis config line. So `ConfForHome` can refuse, and `Create` then prints a FATAL line naming the home and the config path and returns false, before it makes the redis config directory. The test should run install-home, delete its config, and let the tool regenerate it. The new file must equal the header plus install-home's content. Then the test should check that the queue survives a `SHUTDOWN SAVE` restart, and that trimmed records stay gone after a kill -9.